Double-clicking a row in the progress window opens the file, but for a match it always shows the match as it opens, not the series that was clicked. The double-clicked series should be the one chosen and shown, so the click lands where the user expects.

Right now the itemDoubleClicked handler looks up the row's ProgressRow and calls onOpen with only the file path joined to folder_. The row already carries its series number, but that number is dropped, so the main frame's Open(path) has nothing to say which series was meant. For a series file that doesn't matter. For a match with several series, every row of that match opens the same way.

I'll widen onOpen to take the path and the series number (1 for a series file) and pass chosen.series from the handler, keeping the existing row bounds check. The handler shouldn't drive the match board itself. The main frame owns opening, so it will open the file and, only if that succeeds and the file is a match, select row series − 1 on the match board list. That is the same as a click on the item, so every view follows. Opening can be refused while shooting, and then nothing is selected. The progress window test's onOpen stub needs the new signature. Tests should check that the series number arrives with the path, including a match's second series, which sits above its first because rows run newest first. A frame test should check that the match board's selection and the store's shot count match the clicked series.